Right now the player puts its tray icon up while the main window is still being created. That blocks the window from appearing, and when the player is started with a file it also delays the first sound. I want the tray icon to come after the window is visible and to show the current play state at that point. A player that closes before it paints should never leave an icon in the tray.

At present, FormCreate calls tray_.Add with windowIcon(), the title and the WMTrayIcon callback before anything else is set up. That call asks the desktop for its tray synchronously, so the window and, for a start with a file, the first sound wait on it. The file already defers the station browser with AfterFirstPaint and checks Closing(), so I'm reusing that mechanism for the tray instead of inventing a timer or a thread. Adding the icon is UI work, and it has to happen after paint anyway.

The tricky part is the picture. SetStateIcon can run before the paint, for example when a paused state is set. So I'll store windowIcon() through tray_.Modify up front, and later Add using tray_.Icon(). That way whatever state was set in between is kept. This assumes Modify records the icon even before the icon has been added, which I still need to confirm in the tray class. I also need a read-only accessor so tests can check IsAdded. The test should pin down three things: the icon is not added right after show, the picture set in the meantime survives the add, and a player closed before painting never adds one.